When the workstation starts, two kinds of trouble stay hidden from the operator. Error-log lines that cannot be written, for example because the disk is full, are lost without a word. Points that a run kept in its point journal while the database was unavailable are never brought back or reported. Both need to be visible at startup so that data loss is not silent.

Right now main builds the application, wires application signals such as commitDataRequest to frmMain's exitProgram, calls main.load() and shows the window. Nothing tells the error log what to do with a line it cannot write. Nothing looks at the point journal, so points recorded during a database outage stay there until something else handles them, if anything does. I want a reporter installed through tz::setLostLogLineReporter that captures main. The reporter writes the text to stderr and also shows it in main's status bar. stderr keeps the text when no one is watching the window, and the status bar reaches the operator.

After load() and before show(), I call tz::replayAtOpening on workstation.connection. If it returns a non-empty summary, I print it with a "tz360:" prefix and put it in the status bar. An empty result stays quiet. The replay has to run before show() so the message is already there when the window first appears. The lambda holds main by reference, which is fine because main lives until exec() returns. A test should probably check that a journal left with points is replayed once and reported, and that an empty journal gives no message.